Sound files of a kind no game ever ships are handed to the mixer as they are. A WAV with a 1 Hz sample rate, three channels, 12-bit samples, a block alignment that does not match its format, or a truncated body gets converted by the mixer into the device's rate and channels in a single buffer. For a 2 KB file that buffer can run to hundreds of megabytes, and from about 20 KB its size calculation overflows. The loader should refuse such files before any decoding happens. It should return no sound every time the asset is asked for, and it should warn once per asset.

Today `SdlAssetLoader::loadSound` reads the file through `RegularFile::read` with a size cap, returns nothing if that fails, and otherwise wraps the bytes in an `SDL_RWops` stream for the mixer. The only gate is the file size. The header can claim any rate, channel count or bit depth, and the mixer then sizes its conversion buffer from that claim. A tiny file with a 1 Hz rate makes the mixer allocate an enormous buffer, and at larger frame counts the size arithmetic wraps. Nothing the game plays looks like this, so there is no reason to let such a file reach the mixer.

My plan is to parse the WAV header ourselves first, with a `WavHeader::read` over the bytes already in memory, and return nullptr when it rejects the file. The check goes before `SdlAudio::isOpen()`, so a broken file gives no sound even when no device is open. That keeps behaviour the same with and without audio. I prefer this to asking the mixer to decode and then checking the result, because the damage happens during decode. Checking the decoded chunk's size afterwards would be too late. Keeping the parser out of the SDL code also keeps the rules in one place.

The edge cases I want to refuse are an absurd sample rate, channel counts beyond what the game uses, bit depths that are not whole bytes, a block alignment that disagrees with channels × bytes per sample, and a data chunk shorter than it claims. For the rate, I want two sizes at 1 Hz: a small one that only produces a huge buffer, and a larger one in the overflow range. Both must fail the same way. The exact accepted ranges need a look against the sounds actually shipped, so the check does not turn away real assets.

In the test file I add `Assets::reset()` to TearDown. The new test registers a library and loader globally, and that state must not leak into the next test. I also need a helper to craft WAV bytes with chosen fields, and an SDL allocation watch to see whether anything large was allocated.

The test writes six crafted files, builds a manifest, registers an `AssetLibrary` and an `SdlAssetLoader`, and asks for every sound twice. Each request must return nothing. While the watch runs, the largest SDL allocation must stay under 1024 bytes, which shows nothing was decoded. The log must hold exactly one `[AssetLibrary] WARNING: Could not load ...` line per file, in order. That pins down both the refusal and that a failed asset is not retried and warned about again on its second use.